The POSIX compatibility layer that emulates Win32 file APIs does not yet let callers recover the full path of a file from an open handle. Code ported from Windows that asks for the final path of a handle gets nothing back on this platform. Callers should get the resolved absolute path, in Windows form with backslash separators, following the usual Win32 buffer-size contract.

The shim keeps a `files` map from the fake HANDLE value to a real file descriptor, and `GetFileInformationByHandle` already looks handles up through it. There is no way yet to get a path back from a handle, so ported code that calls GetFinalPathNameByHandleW cannot work. Tracking the path myself at open time would mean extra bookkeeping, and it would drift after renames. The kernel already exposes the resolved path at /proc/self/fd/<fd>, so I readlink that into a PATH_MAX buffer. That needs <climits>. I then convert the result with `Utf8ToWide` and swap '/' for '\\'. The flags argument is ignored. This is probably Linux-only, which should be checked against where the shim is built.

For errors, an unknown handle returns 0, and so does a readlink result that fails or fills the whole buffer, since that may mean truncation. The buffer contract follows Win32. If the buffer is null or too small, I return the required size including the terminator. On success I return the length without the terminator. Tests should cover both return values, the separator conversion, an unknown handle, and a file that was renamed after it was opened.